When the batch upload of a table into the database hits an error that is not about a single row's values (a full disk, a lost connection), it keeps queuing and flushing rows anyway. It then reports rows as written even though the transaction was rolled back, and it gives callers no error text of its own. The upload should stop at the first such error and leave the table as it was. It should report zero rows written when nothing was committed, and it should carry a meaningful error message back to the caller.

Today UploadTabella ignores the results of w.addRow and the intermediate w.flush. Its comment assumes that failing rows are skipped inside, but that only holds for rows refused for their own values. Any other failure lets the loop run to the end and flush a final partial block. It also sets esito.scritte from w.written() before the commit or rollback decides anything, so a rolled-back upload still claims rows. Callers such as the Brenti discount import fall back to db_.lastError(), which may be empty or unrelated. I break out of the loop when addRow or flush returns false. I skip the trailing flush when w.stopped(). I capture the error text into esito.errore from w.finish, from a failed start (the writer's error, else the database's), or from the commit. Only after the commit do I set esito.scritte, and only when ok, otherwise 0. esito.scartate still reflects w.failed().

I still count the execution when a flush fails, so the batch counts stay honest. Callers need to prefer caricato.errore over db_.lastError(). A test should arm a non-row write fault mid-upload and check several things: the loop stops, esito.confermato is false, scritte is 0, errore is non-empty, and the table is unchanged. A second test should show that a value-refused row is only skipped and counted in scartate.